The RTF escaping only works for documents written in pure Unicode form. Every character at or above 0x80 goes out as a \u number, and there is nothing that maps between characters and Windows-1252 bytes. We want RTF body text for a Windows-1252 document. Characters that the code page has should go out as their byte, and everything else should fall back to \u with a '?'. Line separators should become line breaks, and no-break spaces should become RTF's no-break space. We also want a conversion both ways between characters and Windows-1252 bytes, so that ANSI RTF written elsewhere reads back correctly and older word processors get the text they expect.

Today `escape` loops over the UTF-16 units of a QString and handles each one in a switch. A backslash and the braces get a backslash in front, a tab becomes \tab, a newline becomes \line, and a carriage return is dropped. Printable ASCII is copied as it is, and anything at or above 0x80 becomes \u followed by the signed 16-bit value and a '?'. Control characters below 0x20 are silently dropped. The Unicode line separator U+2028 falls into the \u branch, so it is not written as a line break. Nothing writes \'hh, and nothing decodes it either.

I want a Windows-1252 variant that appends to a caller's buffer, because an encoder building a document already holds a QByteArray. The special characters have to be treated identically in both paths, so I am moving the switch into a small helper, `escapeSpecial`, that returns whether it handled the unit. I am adding U+2028 to the \line case there, which also changes `escape`, and I think that is right, since a line separator is a line break either way. The signed \u emission also becomes a helper, so both functions share the comment about surrogate halves being written one at a time. I am not parameterising `escape` with a flag. A separate function keeps `escape`'s signature and return-by-value for its existing callers.

Windows-1252 is Latin-1 except at 0x80 to 0x9F, so a 32-entry table covers the difference, with 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character. `fromCp1252` maps those five to U+FFFD and everything else through the table or unchanged. `toCp1252` accepts values below 0x80 and from 0xA0 through 0xFF directly, searches the table for the rest, and returns -1 otherwise. That means C1 code points at 0x80 to 0x9F never map to themselves. In `escapeAnsi`, a no-break space becomes \~ before the code-page check, since its byte would otherwise be 0xA0. Control units below 0x20 that are not special are skipped, as `escape` does. A surrogate half is not in the page, so it goes out as \u, which keeps astral characters intact. The hex digits are written in lower case.

The header needs declarations and comments for `escapeAnsi`, `toCp1252` and `fromCp1252`. The encoder's prolog probably needs to declare \ansicpg1252 when it uses this path, and the reader should decode \'hh through `fromCp1252`. Both of those are in other code and still need a look.

Tests should pin down several things: the round trip of every byte from 0x80 to 0x9F through both mappings, with U+FFFD for the five holes, and -1 for characters such as U+0100 or the euro's neighbours. For `escapeAnsi`, they should cover é as \'e9, € as \'80, U+00A0 as \~, U+2028 as \line, a CJK character as \u with a '?', a negative \u for values above 0x7FFF, and the escaped braces. `escape` should keep its old output except for U+2028.